The device simulator can only answer queries the way a plain bootloader does. It has no way to pose as Tarnwick's own bootloader, which marks its query replies. Without that, the host's switch to line speed for such devices cannot be exercised against the simulator. A command-line option for this is wanted.

Today the simulator's option parser knows flags such as --withhold-program-end, --withhold-verdict and --exit-after-success, and Usage lists the options in German. Nothing lets a query reply carry anything other than the count byte after 0xA8. The host side is learning to keep the byte after ReplyData as ReplyMark. It treats 0x54 in every query reply as Tarnwick's bootloader and then drops BytePacing for the later streams when AutoLineSpeed is set. So the simulator needs a switch that makes its reply builder send 0x54 there in place of n.

I add --tarnwick-mark to ParseOptions, setting TarnwickMark in TOptions. That field still has to be declared in the options struct. I also add a two-line German entry to Usage, worded like its neighbours. The reply builder and the protocol comment change in the device file. A test should run a session with the flag, check that every query reply has 0x54 in the second byte, and check that the host then goes at line speed. Without the flag the count should stay in that byte.